The pages the program serves carry no content policy, so whatever a note contains can load and run, and the pages can reach any server. Each served page should be limited to the configured Google endpoints, inline styles and data: images, with everything else blocked.

Today `build_app_context` leaves `security` empty, so `content_security_policy` is never set. The app-context test pins that down by expecting it to have no value. The field's comment still says the pages may call remote APIs when it is left unset. The allowed Google endpoints come from `RuntimeConfig`, so the policy has to be built from the config. It also takes the asset table, probably so inline scripts the pages ship can be allowed. So I'll build it in a helper under config that takes the assets and the config, and fill `security` from it.

The test should compare against that helper called with the same assets and `build_default_config()`, not a hand-written string. That way the expected text lives in one place. I still need to check that `context()` in the test really uses the default config. The policy also has to reach the browser. The served-page struct needs a policy field. The bridge should pass the value, or an empty string when there is none. The GTK scheme handler should send the header only when the value is non-empty. End-to-end tests that fetch from a local server will need to name it as the Google endpoint in the config, or the fetch gets blocked.